When the run is asked to stop, the host network's wait for a readable descriptor ignores the request and sits out its whole time limit, which can be long. The wait should end at once on a stop, including one requested before it began, and still ride out other signals.

At present real_wait_readable converts `remaining` to a timespec and calls process::poll_readable. That call restarts ppoll on EINTR until its deadline, so the stop's signal counts as just another interruption and the wait runs on. A caller waiting on a socket can therefore hold a stopping run for the full time-out. Checking the stop latch only after poll_readable returns does not help, because the return only comes at the deadline or when data arrives. The fix is to call poll_readable_unless_stopped in its place. It also watches the latch's stop fd, checks stop_requested before every ppoll, and returns -1 with EINTR.

The remaining-time bookkeeping stays as it is, so on a stop `remaining` keeps the unused part, and errno is read straight after the call. The bindings comment and the fake's wait probably need to describe and mirror this. The tests should pin down three things: a plain signal still gives a full time-out, a stop during the wait ends it quickly, and a stop requested beforehand wins even over a readable descriptor.